In the interactive session, a global rebuilt from itself, such as `xs = push(xs, 1)` or `xs = xs + [2] + "a"` at top level, copies the whole list or text on every input. A variable that lives only inside a function grows in place. Building a large global collection in the REPL is therefore quadratic. The fix must keep the session's guarantee: when a statement fails, the global still holds its previous value. When one program runs to completion, the existing behaviour (moving the value) should stay as it is.

Today `replacing` treats the target of `x = f(..., x, ...)` or `x = x + a + b...` as movable only in two cases. A local qualifies when its index is at or past `moves_.first_local`. A global qualifies only when `moves_.globals` is set, which is probably the one-program lowering. In the REPL lowering a global target falls through to `expression`. The call or sum then reads the global in place, and the payload is held twice, so the first growth clones it. Moving is ruled out for globals there for a reason: a `Move` leaves the global empty. If the call or a later `+` fails, the session continues with the variable unbound, and the user loses the data.

I want something between a move and a copy. The register gets a shared reference and the global keeps its value, with a loan recorded against the payload. While the loan is open, the runtime's `unshare` treats a reference count of two on that payload as unshared, so the list or text grows in place. A successful assignment ends the loan. A failure undoes it by truncating back to the recorded size. The runtime side (`Loan`, `AssignLoaned`, `open_loan`, `close_loan`, `undo_loan`) is being added alongside. My part is the compiler choosing between those ops.

I'll add a small `giving(ref)` helper. It returns `Op::Loan` for a global when `moves_.globals` is false, and `Op::Move` otherwise. Both places that currently emit `Op::Move` for the replaced variable will use it: the moved-global argument in `call` and the leftmost name in `sum`. The `movable` test in `replacing` then accepts any single-slot global, and locals keep their index check.

The assignment has to know whether a loan was opened, so it can emit `AssignLoaned` instead of `Assign`. I'll make `call` return a bool: true when `moved_global` was set and the value went into a temporary. The early exits for mappings and walked ranges return false. `replacing` also returns a bool. On the call path it is true only if `call` reports the global and `giving` says `Loan`. On the sum path it is `giving(target) == Op::Loan`. The plain-expression fallback returns false. The `ExprKind::Call` case in `expression` can no longer use `return call(...)` in a void function, so it calls and then returns. If `sum` falls back to `expression` because the stack guard is exhausted, no loan opens but `AssignLoaned` is still emitted. That looks harmless, since `close_loan` only clears the pointer, though I should look at it once more. Locals are unaffected because `giving` returns `Move` for them.

Edge cases matter here. A sum that reads `xs` a second time, such as `xs = xs + [2] + xs`, must not be treated as replacing. `sum_from` already requires the other operands to leave the target alone, so it should stay a plain in-place read with `Assign`. A call naming the target twice already fails the `reads == 1` check. The loan only applies when the value really went into the temporary. If the global is not bound, `Loan` reports it as undefined, just as `Move` does.

The test should lower statements in REPL mode after binding `xs` and `push` as globals, as earlier inputs would. It should check three listings. The call becomes `Loan`, `Call`, `AssignLoaned`. The sum becomes `Loan`, `Add`, `AddConstant`, `AssignLoaned`. The double-read sum becomes `Add` from `g0` and then `Assign`. The same call, lowered with a one-program lowering, should still give `Move` and `Assign`.